INI files saved as UTF-16 (with a byte order mark, little or big endian) are not recognised today. They are read as GB18030 or UTF-8, so their text comes out garbled, and a rewrite would damage them. Those files should be read and rewritten in their own encoding, keeping every code unit, even unpaired or stray ones. A related problem: a rewritten file can read back in a different encoding than the one it was written in, for example GB18030 text that happens to be valid UTF-8. A rewritten file should always read back in the encoding it was written in.

Right now `detect` knows only the UTF-8 byte order mark. Past that it chooses between UTF-8 and GB18030 by looking at the content. A file that starts with FF FE or FE FF falls into that content test and gets decoded as one of the two byte encodings. `byteOrderMark` returns a mark only for `Utf8WithBom`. `decode` drops the UTF-8 mark on its own, and `encode` and `characterLength` assume a byte-oriented encoding. To support UTF-16 I need to touch detection, decoding, encoding, the mark and the character length together, with `Utf16Le` and `Utf16Be` as new members of `TextEncoding`.

Detection checks the two UTF-16 marks right after the UTF-8 one. This cannot mistake GB18030 text for UTF-16. FF is never a GBK lead byte, so FF FE cannot begin GBK text. FE is a lead byte, but FF is no valid trail byte after it. For decoding I will not use Qt's converter. It would replace unpaired surrogates, and the point of this code is that no bytes get lost. I write a small loop that assembles each unit in the given byte order and stores it unchanged, whether it is paired or not. An odd final byte becomes a lone surrogate of 0xDC00 plus the byte, following the convention the byte encodings already use for kept bytes. `encodeUtf16` writes every unit as two bytes in order. That means the odd tail byte does not come back out of `encode` as one byte, so the document has to carry it on its own. The INI document keeps a separate tail for this.

`decode` stops removing the UTF-8 mark itself, so every place that reads a file now has to strip whatever mark `detect` found before it decodes. That needs checking at each caller, because a leftover mark would end up as text. `byteOrderMark` becomes a switch over all encodings. `characterLength` for UTF-16 returns 1 for a single byte left at the end, 4 for a high surrogate followed by a low one, and 2 for anything else, including lone surrogates.

The second part is the read-back guarantee, and I handle it with `fileStart`, which decides what goes in front of the body. UTF-8 content that `detect` would not call UTF-8 (it lacks a three-byte sequence, or it is ambiguous) gets a UTF-8 mark, and the encoding becomes `Utf8WithBom`. GB18030 content that detects as something else gets a marker line in front of it. The marker is a comment line whose Chinese words, encoded in GBK, are not valid UTF-8. INI readers skip a line before the first section. Encodings that carry a mark just use `byteOrderMark`. I considered changing `detect` to prefer GB18030 instead. That would only move the misreading to short UTF-8 files. `sameFamily` treats UTF-8 with and without a mark as one family, so callers can compare encodings without caring that the mark came or went.

Elsewhere, the INI line splitting has to search for LF by 16-bit unit when the file is UTF-16. A key's value offset there is twice the character index, not the position of the first `=` byte, and line ends are stored in the file's encoding. While I am in this file I will also fix the alignment of the ternary in `decodeKeepingBytes`.

The tests should pin down the following. Both marks are detected, and GB18030 text starting with FE does not count as UTF-16. Decoding and encoding round-trip exactly, with unpaired surrogates, in both byte orders. An odd last byte maps to 0xDC00 plus the byte. `characterLength` gives 1, 2 and 4 in the right places. `fileStart` adds a mark or marker only when detection of the bare body would be wrong. The marker line alone detects as GB18030.